Plug-ins need to load a level file from disk into a level they created, for example to merge or inspect another map. The plug-in table should offer LoadLevelFile, which returns 1 on success and fills the level with its sectors, names and wall mirror links. It should return 0 for anything that is not a level and leave the level empty.

A plug-in can build a level through the table, starting with CreateLevel and then sectors and walls, but it probably has no call that reads a .LEV file into that level. I want LoadLevelFile(level, path) to reuse the existing level parser instead of making plug-ins parse text themselves. The parser is C++ and may throw on bad input, and a throw must not cross the C boundary. So the entry point should catch failures and return 0. It should parse fully before touching the target level, so that a rejected file leaves nothing half-loaded. Separately, PluginManager::run should wrap plugin.main in a catch-all. That way a C++ plug-in that throws still reaches endRun and endEdit, and the editor's edit is not left open.

The test should write two temporary files named with the process id. One holds levText(level) of the fixture level and the other holds plain text. It should check that the bad file returns 0 and GetSectorCount stays 0. It should then check that the good file returns 1 on the same handle and yields two sectors. It should also check that the sector found by name "EAST" exists and that wall 3 of that sector mirrors wall 1 of sector 0, which proves cross-sector links are rebuilt. Finally, it should remove both files.